The MIT-BIH record 100 accuracy test quietly skips when the record's files are absent, so a run with missing test data can still look green. A missing record should fail the test with a clear message saying where the data belongs.

Today mitdb100 checks for 100.hea under MALVORANT_TEST_DATA/mitdb and calls QSKIP when the file isn't there. A skip counts as a pass in most reports. A broken checkout or a packaging mistake that drops the mitdb data therefore turns off the beat-count check, which compares against 2273 beats, and nobody notices. The same shift from skip to failure is happening across the suite: missing Orthanc, missing QML resources, an unbound export view and a missing recording all become QVERIFY2 failures. This test should follow that rule.

I keep the existence check but make it a QVERIFY2 whose message names tests/data/mitdb, so the failure says what to restore. Read errors still surface through the rec.error check after mitReadRecord. Anything that expected the skip, such as a CI setup without the data, now has to provide the data.